The PNG loader bounds each side of a picture but not the total pixel count. A small file whose width and height each pass the side check, such as a plain black 16384 × 16384 image of only a few kilobytes, is still accepted and decoded into an enormous buffer. Such pictures should be refused as soon as the header is read, before anything is allocated for them. The header information should still reach the caller, and the problem description should say the picture is too large and state the limit. The limit must be the same on every build, and a picture exactly at the limit must still load.

Right now DecodeAndUpload reads the header and copies width, height and bit depth into the caller's info. It then moves on to ProbeGL and the texture-size logic. The existing bomb checks look only at each side in turn, so nothing stops two sides that are each acceptable from multiplying into a huge image. Deflate makes this cheap: a 1-bit black 16384 × 16384 picture compresses to almost nothing, yet its decoded buffers are far beyond anything reasonable.

I want one check on width times height against a fixed pixel budget, MaxImagePixels. It goes immediately after the info fields are filled in, so a caller still gets imageWidth back. It also comes before ProbeGL and any allocation, so the refusal costs nothing. I compute the product in unsigned long long because two 32-bit sides can overflow a 32-bit product and slip under the limit. The comparison is strictly greater-than, so an image of exactly 16777216 pixels (4096 × 4096 worth) still loads. I could tie the budget to the driver's maximum texture size, since the code probes it right afterwards. But that value changes from machine to machine, and I want the same answer on every build. A fixed constant gives that.

DescribePngProblem also has to say why the image was refused. The test expects the text "too large (16384 x 16384 pixels; at most 16777216 pixels in all, as 4096 x 4096)". I still need to check how that function currently builds its too-large messages and make it apply the same total-pixel rule. Otherwise it would report something else or report success.

The test builds the 16384 × 16384 black image with real compressed IDAT data, so the refusal must come from the header check and not from a broken stream. It checks three things: loading fails, imageWidth is still reported, and the description matches exactly. A second picture, 16384 × 1024, sits exactly on the budget and must load. That pins the boundary and shows that a wide picture within the total is still accepted.